The fuzz harness for the test run checks that every stored chart point is finite after every tick. Points only arrive during the test, so repeating a full scan each tick wastes fuzzing time. The finite-point check should run once, when the test ends.

Right now RequireInvariants runs after every TestRunTick. It checks that g_nRxPos stays inside the capture buffer. It walks every stored point on the crank, cam and spare lines through RequireFinitePoints. It also checks that the view lies inside the extent. The walk over the points grows with the test, so each tick costs more and more. Points are added during the test and never changed afterward, so a single scan after the loop finds any non-finite point the per-tick scans would have found.

I keep the buffer-position check and the view check in the per-tick function, because those can break on any one tick and then be repaired later. I rename the function RequireInvariantsOfATick so that name says what it covers. The scan moves to just after the loop, next to the existing checks on the port and the status text. It gets a comment stating the assumption it rests on. If some later code path ever rewrites stored points, the check will have to come back per tick.